Runtime error codes are scattered: some modules keep private numbered constants in their internal headers, others pass bare numbers such as 501 or 3001 straight to RuntimeError. The memblock codes used by file transfers even live in the file module's header, though they describe memblock conditions. No single place lists which number means what, so the same failure can drift between modules and readers must guess what a literal means. We want every module to report errors by name from one shared, documented list, with each failure still raising the same number it raises today.

In this file the memblock transfer helpers report failures through names defined in the file module's internal header: kErrorMemblockNumber when the memblock number is below 1 or above 255 in TransferReady, kErrorFileNotOpen when the slot has no handle, kErrorMemblockMissing when the memblock has no address, kErrorFileWrite when WriteMemblock's writes fail, kErrorFileRead for a missing size header, a failed BlockSize or a short SlotRead, and kErrorMemblockMake when Make returns nothing. The names are readable, but they belong to the file module, and three of them describe memblock conditions. Elsewhere the image, sprite and sound code passes raw literals, so reading those modules means remembering the numbers.

The root cause is that there is no shared catalogue. Each module writes its own, so a memblock number check in another module could easily pick a different constant or a different literal. I will take the codes out of the file header and have every caller use names from one shared errors header, qualified as error:: from inside the tessark namespace. I considered keeping the per-module constants and only adding a common header for the literal cases, but then two naming schemes would coexist and the memblock codes would still sit in the file module. I also considered moving the memblock codes into a memblock header, but that only moves the scattering somewhere else.

The new names should say what went wrong, not which module defined them: kMemblockNumberOutOfRange, kMemblockMissing, kMemblockAllocFailed, kFileNotOpen, kFileReadFailed and kFileWriteFailed. The part that must not change is the numeric value behind each one. Scripts and users may compare against these numbers, so the shared entries have to carry exactly the values the old constants held, 5101, 5103, 5104, 8204, 8211 and 8212. The control flow in this file stays the same: each path still returns right after reporting, and the short-read checks after a successful Make still report a read failure.

Removing the constants from the file header breaks every other user of them. kErrorFileMissing, kErrorListingEnded, kErrorDirectory, kErrorFileOpen and kErrorFileNumber are probably used in other parts of the file module and need a look. The input module's force-feedback constants and the literals in the image, sprite and sound code move to the shared list in the same pass, so nothing keeps a private copy. Each changed file needs the errors header included.

A test should force each failure path and check the reported number, not just that an error fired. That covers memblock 0 and 256, an unopened file number, a missing memblock on write, a failed write, a truncated size header, a short body read, and an allocation failure from Make. Each must produce the same number as before, which is what guards against a wrong value slipping into the shared list.